Uploads fail whenever the data channel has to be protected. Once the control connection has been secured with AUTH TLS and PROT P is in force, the server expects the data connection to be TLS too. The data connection can only be plain TCP, in passive and in active mode, so the server rejects the transfer or treats it as broken. Protected data connections should work in both modes. This side should be the TLS client, with the certificate checked the same way as on the control connection and that connection's session resumed. Files must still end cleanly and completely on the server.

Today FtpDataConnection only handles plain TCP. In active mode it listens with a plain QTcpServer, and in passive mode it connects a plain QTcpSocket. It calls onConnected as soon as the socket is up. It reports onDrained from bytesWritten once nothing is left to write. shutdownSending half-closes the socket so the server reads end of file. There is nothing to make the connection TLS, which is why a protected data channel cannot work. The shared FtpSocketLink base now has startTls, certificate-error capture, the encrypted → secured() path and a tcpConnected hook, so the data connection should build on those.

The caller sets the mode before listen() or connectTo() through setTls. It passes the control connection's configuration, which carries the certificate checks and the session to resume, and the peer name to verify against. I keep this as state on the object, not as extra parameters, because both entry points need it. In passive mode I create a QSslSocket in place of the plain socket. Active mode is awkward: QTcpServer hands out plain sockets. So I use a small server subclass that wraps each accepted descriptor in a QSslSocket, and this side still acts as the TLS client. The handshake must not start on connect, because servers treat early bytes as a broken connection or only start listening after the 150 reply. So I expose startTlsHandshake for the client to call after 150. I also split "connected" from "ready to carry the file" with a new onReady: a plain connection is ready at once, a TLS one once secured() fires. I override tcpConnected and secured to drive that.

Draining changes meaning over TLS. bytesWritten only says a block was encrypted, so I also watch encryptedBytesWritten and check bytesToWrite against both. The report can arrive while write() is still running, and a caller that writes again from onDrained would then re-enter. So under TLS I defer the report with a queued call, guarded by writing_ and drainPosted_, and re-check the state when it runs. Plain connections keep reporting directly.

The end of a TLS upload is the hardest part. The server has to see close_notify, and half-closing below a TLS socket is not something QSslSocket offers. My plan is that shutdownSending, over TLS, closes the TLS session and then the connection, and onClosed(0) follows. To keep the connection itself from being reset before the server has everything, I duplicate the descriptor. I half-close the duplicate and read it to its end through a QSocketNotifier, while the TLS socket (kept in closingTls_) finishes closing. close() must release the held descriptor and notifier, and so must the destructor through close().

Tests should pin down the following. A passive and an active protected upload both complete, with the handshake only after startTlsHandshake. onReady fires at once for plain connections and only after the handshake for TLS. A certificate mismatch ends in onTlsFailed and not in a close report. onDrained is never called from inside write(). The server receives the whole file followed by close_notify, with onClosed(0) reported. Calling close() during the closing phase leaves no descriptor open. The client side that sends PROT P and waits for 150 before the handshake still needs a look.